When a user saves an order and then saves it again right away, with nothing written to the database in between, the second save repeats every read the first one made. It checks each line's product, price table and cell again, reads the price tiers and the delivery window again, asks again whether the order was sent and whether its number is stored, and reads back the stored lines to decide which to rewrite. All of these answers are already known. A repeated save should cost little more than the writes it actually needs, while staying correct once anything else writes.

Today `ValidaItens` builds a fresh `existeLinha` check whose remembered answers die with the call. It wraps the price source in a `FonteMemorizada` whose tier cache is private and discarded. It opens `SqlPeriodoEntrega` every time. `GravaPedido` then calls `PedidoEnviado` and `NumeroPedidoUsado`, builds `LinhasGravadas` from `itensLidos` or from a query, and always runs the `DELETE ... PEDIT_ITEM > :ITEM` when updating. `itensLidos` already spares some reads after a load, but nothing carries over what a save learned into the next save. A second click therefore pays for everything again.

My plan is to have each save leave behind what it read and what it stored. That means the cell answers, the tiers, the delivery window, the order number, each line's bound values by item, and whether the save cleared every other line. I keep this in the controller as a shared `lidoNaGravacao`, tagged with the database and the committed-write count right after the commit. The next save uses it only while `LeituraAindaAtual` says nothing was written since. I tie validity to that write counter because it is already the mechanism `itensLidos.Segue` relies on. Inventing a separate invalidation path would be wrong. A per-table dirty flag would also be wrong, because any write elsewhere might change the answers.

The record is only trustworthy if the reads and the write form one unbroken stretch. I capture the committed-write count when `ValidaItens` starts, and only if `XRTransaction` has no pending write. I then store the record only if `semOutras` holds, that start count equals `escritasAntes`, and the commit added exactly one write. In every other case I reset it. `ValidaItens` also clears what it gathered at its start and fills the cells and window only once every check has passed, so a failed validation leaves nothing stale. To capture the tiers I need `FonteMemorizada` to accept an external `FaixasVistas` map. `protegido` creates that map for each step, and `ValidaItens` seeds it from the previous record. `fonteAdiantada` should skip the look-ahead read of tiers when a previous record exists, since those tiers already answer whatever the lines did not change.

Comparing against the previous save needs care. The stored values it recorded are what it bound, not what was read back, so the existing `mesmo` with its scales does not apply. I add a strict comparison. Null and invalid values match each other. Otherwise the meta types must agree, and `fb::Decimal` must match in both units and scale. Anything that does not match exactly gets written again. That is conservative, but never wrong.

There are several edge cases. If the number was edited since, the record is ignored. A new order never uses it, and it records `soEssas` as false, so the next save still deletes extra lines. The `DELETE` is skipped only when the previous save cleared the rest, no line is missing now (`semLinha` is empty), and no previously stored item lies beyond the last one written. Skipping `PedidoEnviado` is sound only because the previous save stored this order unsent and nothing has been written since. On a server, other copies write unseen, so the record should probably never be valid there, which is `LeituraAindaAtual`'s job to confirm.

Tests should pin down several things. A second save with nothing changed issues no reads and writes only the header. Changing one line rewrites just that line. Removing lines still deletes them. Any commit in between, whether from another transaction or a pending write during validation, forces the full reads again. The delivery-window rejection still triggers from a remembered window. The benchmark's floor should also be revised to reflect the minimum work each kind of save needs.